The card suggester now keeps non-wrestlers off cards, puts no title on a card twice, rotates titles and avoids recent pairings. There is no way to tell from the command line whether its cards actually rate better than random ones, or how often a match repeats a pairing from the last four weeks. I want a read-only `suggest-season` command on a save that reports this, and it must never alter the save.

The CLI tests already cover new games and show days. I want a `suggest-season` subcommand that takes `--save`, `--days`, `--samples` and `--seed` and simulates the coming shows. It compares the suggested cards' mean expected overall rating with the mean of the medians of randomly drawn cards, and it counts matches that repeat a pairing from the last four weeks. Its work has to stay in memory, because a measuring tool that advances the calendar or writes history would spoil the career it is measuring. That is why the test takes the save folder's bytes with `folder_bytes` before the run and checks they are unchanged afterwards.

The test pins down the report's four line prefixes ("Shows: ", the suggested mean, the random median, the repeated pairings), not their values. Those values depend on the seed and the generated world. `--samples 0` cannot give a median, so it should be rejected with exit code 1. The output parsing and sampling code probably lives in the CLI source, which still needs writing.